The upload test server carries more than the tests use. Every handler gets an arrival index that no handler seems to need, so each test lambda has to accept and ignore an extra int. The server also offers a list of all requests, though only the POST uploads seem to be of interest. And it has its own small lowercase helper for matching header names. I want the server's interface trimmed to what the tests actually use: a handler that takes just the request, and one list of uploads. Header lookup and the default service answers must behave as they do now.

Today the Handler type takes a ReceivedRequest and an int. In Serve, under the mutex, the current size of requests_ is read as that index alongside the copy of handler_, and the handler is then called with both. The default constructor wraps the static ServiceAnswer in a lambda only to discard the index. The test lambdas I know of either leave the int unnamed or name it and, as far as I can tell, never read it. I'll confirm that across the test sources before dropping it. Requests() locks and copies requests_. Uploads() calls it and keeps the POSTs. I believe Uploads() is its only caller, but that needs a grep.

The plan is to make Handler take only the request. Then ServiceAnswer already has the right signature, so the constructor can store a pointer to it with no lambda. Serve no longer computes the index and just copies handler_ under the lock. I'm removing Requests() instead of keeping it as a wrapper. Uploads() then has to take the lock itself and filter requests_ directly while holding it. Otherwise it would read the vector while connection threads push to it.

For Header I'm replacing the local Lower helper with a QByteArray round trip, fromStdString, toLower and toStdString, applied to both the head and the name. The key is still "\r\n" plus the lowered name plus ":", and the search still runs on the lowered head. Header names are ASCII, so the result should match the tolower-based helper. This file then needs QByteArray included.

Other things have to change with it. In the header, the Handler alias changes and Requests() goes away. Its comment about dropped requests keeping their partial body moves onto Uploads(). Every SetHandler call in the upload tests loses its int parameter. The existing upload tests are the check. They should keep passing, especially those that drop a connection mid-body and then look at Uploads(), and those that rely on Header finding names whatever their case.